When a simulated Mac root is in use, moving an item to the trash hands the item's host path to the host's own trash. The item leaves the simulated Mac and lands in the real user's host trash. The trash should stay inside the simulated Mac, where a real Mac keeps it, so that trashed items stay visible and recoverable there.

Right now moveToTrash maps the Mac path to a host path with hostPath and calls QFile::moveToTrash on it. Without a sim root that is fine. With one, the host decides where the item goes, and the item ends up outside the simulated tree. I'll keep the QFile path for the no-sim-root case. For the simulated case I'll pick the trash folder the way macOS does. An item under /Volumes/<name>/… goes to that volume's .Trashes/<euid>. Anything else goes to the user's ~/.Trash. The new homeFolder helper resolves the home: /var/root for euid 0, else /Users/<name>.

A volume entry that is a symlink is probably the boot volume's alias, so it should use the home trash instead. The root path, a path that doesn't clean, and a missing item should all fail. The trash folder may not exist yet, so it needs mkpath. On a name clash I'll append " 1", " 2", and so on until the name is free, then rename. Tests should cover: home trash for root and for other users, volume trash, the symlinked volume, name collisions, and refusing "/".